Program line texts can hold line breaks today, for instance from pasted text. Saved that way, such a line would read back as a shorter text with a damaged block. Every stored text should stay on one line, with each break turned into a blank. The existing cut at the line limit must still apply.

Right now the line store only cuts a stored text at kMaxLineText. Any carriage return or line feed passes through into the line's text. The file format ends each text at a line end, so such a text would split when read back. The file writer is also getting a refusal for texts with breaks, but that only keeps a broken file off disk. The line store is where I stop the break from entering in the first place.

I would rather replace than reject, so the user's words survive. A CR LF pair counts as one break and becomes a single blank. A lone CR or LF becomes a blank of its own. So "\n\r" is two breaks and gives two blanks, and the test should pin the exact result "a b c d  ". The existing check of the 1500-character text against the limit stays in the same test.